Several test suites each carry their own private copy of the same helper: a small result struct plus a function that starts a program, waits for it and collects its exit code and output. The copies have drifted. Some close stdin and some never do. Some return text and some return bytes. Each spells out its own failure handling. The time-sheet tests should stop keeping their own copy and use the same shared way of running external tools as the other tests. Their behaviour should stay the same, so that process handling is fixed once rather than in every file.

The time-sheet test class currently defines a nested struct `Ran` with `code`, `out` and `err`, the latter two as `QByteArray`. It also defines a static `run` that starts a `QProcess`, calls `qFatal` if the program cannot start, closes the write channel right away, waits without a timeout, and reports -1 for the code when the exit is not normal. The class uses this for everything it drives: the query executable in batch, export and explain modes, `pdftotext`, `pdfinfo`, and the Python interpreter that reads cells back with openpyxl. The query-tool tests, the server tests and the Postgres cluster helper each keep a similar copy. That duplication is the real problem. The copies differ in small ways that matter, for example whether stdin is closed and whether output is decoded.

These tests are moving onto a shared runner under the test support directory, included as "support/ProgramRun.h". For callers that want text it offers `RunProgram` returning `TRan`, and for callers that want raw bytes it offers `RunProgramBytes` returning `TRanBytes`. Options are passed as designated initializers, such as `.input`, `.workingDirectory`, `.mergeChannels` and `.mayNotStart`. This file must keep bytes. Several checks compare `ran.out` directly against `sheet.ToCsv()` or `ran.err` against an empty `QByteArray`, and others call `.constData()` on `err` for `QVERIFY2` messages. So the bytes variant is the right choice, not the text one that the query-tool tests use.

I keep a thin `run` wrapper in the class instead of calling `RunProgramBytes` at every site. The wrapper's job is to pin one behaviour: stdin is closed at once. Passing `.input = QByteArray()` says that explicitly, so the call does not depend on whatever the shared default is. I still need to check in the helper that an empty input really ends in a closed write channel, as the old code did. Otherwise `pdftotext` or the Python one-liner could hang waiting on stdin. I will note this in a comment over the wrapper. The alternative of dropping the wrapper and repeating the option everywhere spreads that decision back out, which is the very thing this work is removing.

I also need to confirm two other behaviours match the old ones. First, an abnormal exit must still map to a code of -1. Second, a program that fails to start must still abort the test, which is presumably the default when `mayNotStart` is unset. Where checks only read `out` and never test the code, a silent failure to start `pdftotext` would otherwise show up as a confusing content mismatch.

The rest is mechanical. I drop the `QProcess` include and add the support header, then retype every local from `Ran` to `TRanBytes` at the batch, export, xlsx-cell, pdf-page and explain sites. The longer name pushes a few calls past the line limit, so I rewrap them. The explain invocation gets its argument list regrouped. Nothing about which arguments are passed changes. The build must also put the support directory on this test's include path and link whatever object provides the runner. That lives in the build files, which I still need to look at.

No new test is needed, because the existing assertions are the check. They must pass unchanged: exit code 0 with empty stderr and the exact CSV for a clean batch; code 1 for a row in error; the refused xlsx path reporting "无法写入"; code 2 with "option '--xlsx' needs '--batch'"; and the page-count and per-page footer checks from `pdfinfo` and `pdftotext`. Any difference there would mean the shared runner's defaults do not match the old local helper.